Batched drawing of navigation-display symbols is meant to give the same picture as drawing each symbol one by one, but it does not when some plotted symbols fall outside the shown circle. Those symbols are simply dropped. The model-view matrix then ends with different rounding, so everything drawn after the symbols can land a pixel differently. The colour left behind can also differ from the one-by-one path. The batched picture should match the one-by-one picture in matrix, colour and line width, except for the known label-blending edge pixels. The comparison test's tolerance should be tight enough to catch this.

Today `EndSymbols` starts by erasing from `noted_` every symbol that `SymbolOutsideCircle` rejects. It then decides on batching, and only if every remaining symbol has cyan outlines and there are at least two. If so, the first symbol is drawn through `DrawSymbolAt`, the rest go into one `GL_LINES` array, and the labels are printed with a translate there and back for each. If not, every remaining symbol goes through `DrawSymbolAt`. Hidden symbols leave no trace at all.

In the one-by-one path, `PlotSymbol` calls `DrawSymbolAt` for every symbol that has a position, so the outside-circle test must happen inside the draw. As I understand that path, a hidden symbol still translates the model-view matrix to its point and back, and still leaves the colour white. Translating by a double and back is not exact in the matrix, so each skipped symbol changes the rounding that everything drawn later inherits. Erasing hidden symbols throws away exactly those round trips. That is probably most of the remaining pixel difference in `CyanSymbolsBatchedGiveThePictureDrawnOneByOne`, beyond label blending. The colour differs too: when every noted symbol is hidden, or the unbatched branch runs, nothing resets the colour to white afterwards.

So I won't erase. I'll give `NotedSymbol` a `shown` flag that defaults to true, and set it per symbol in `EndSymbols`. Batching is then judged on shown symbols only, which matches today's result, since hidden ones were erased before the check. I'll walk the list in order. A shown symbol goes through `DrawSymbolAt` followed by `glLineWidth(1)`. A hidden one gets only the translate to its point and back. Once the first shown symbol is drawn and batching applies, I stop and batch the rest. The outlines of the remaining shown symbols go into `batch_`. The label pass still translates for every remaining symbol, shown or not, and prints only for shown ones with a label and a font. That keeps the sequence of matrix operations identical to one-by-one. The other obvious route is to keep erasing and patch the matrix afterwards, for example by pushing and popping it. That would not reproduce the rounding the one-by-one path really produces, so matching the operations is the honest fix.

The edge cases follow from this. The first-shown rule stays, so the first shown symbol, not the first noted one, meets whatever line width the frame has set. If no symbol is shown, the loop runs to the end doing only round trips and the batch branch is skipped. If every symbol after the first shown one is hidden, `batch_` ends up empty, and I'll skip the vertex array draw rather than issue a zero-count draw. The cyan colour is set once before the outlines. Nothing in the label loop changes it, so the per-label `glColor3f` can go. At the end, white is set whenever `noted_` is not empty, as after any symbol drawn one by one, and then `glLineWidth(1)`.

Elsewhere, the struct in the header needs the new field. `PlotSymbol` should pass `true` explicitly when noting, since every symbol noted there is initially treated as shown. The outside-circle test, and the font size taken from `Font040`, stay in `EndSymbols`.

The test should pin the picture down tightly. `CyanSymbolsBatchedGiveThePictureDrawnOneByOne` can drop its allowed count of differing pixels from 100 to 40. It keeps the limit of one level per pixel, since only label-over-outline blending should remain. It still checks that plenty of cyan was drawn. It is worth making sure the scene includes symbols outside the shown circle, both before and after the first shown one, so that the round trips and the colour reset are actually exercised.